A drawing's layers can't be renamed or merged into one another today. Users tidying a drawing need both, and a rename or merge has to be complete: a layer's name also appears in the current-layer setting, in extended data, in saved layer states, in layer filters and in layer indexes. Any of those left pointing at a name that no longer exists quietly breaks the drawing. Forbidden names, a name that is already taken, and layer 0 should be refused with a reason the user can read. A merge should undo in one step to the exact original bytes. From the command line this is `--rename-layer` and `--merge-layer`.

The editing tests in this file cover entity edits and the guarantee that a failed save leaves the old file whole. Nothing in them touches layer names. Changing the name field of a layer's table entry is easy, but names are written out wherever something refers to a layer. The drawing then shows a renamed layer while its entities, the $CLAYER header value and saved states still use the old name, which is worse than not renaming at all. I want one fixture that puts a layer's name in every place I know of, so a later change can't quietly miss one.

The fixture has the header's $CLAYER, three layers, and an entity whose group 8 is written as "WALLS" in a different case from the table's "Walls". It has a paper-space viewport that freezes two layers by handle (341) and names one in ACAD extended data (1003). It has a layer-state XRECORD with a current-layer 302, one entry by name (8) and one by handle (330). It has a layer filter, and a layer index with an IDBUFFER per entry. Walls also has an extension dictionary that owns an XRECORD, so a merge has something owned to clean up.

For renaming, the test uses "Mauern Ä". Layer lookup ignores case for non-ASCII letters too: findLayer("MAUERN ä") has to hit. The header value is checked through the codec's decode, because the raw stored bytes may be encoded differently. References by handle (341) must not change. Case-insensitive matching is also why the entity's "WALLS" has to follow. For refusals, I check for key phrases rather than whole sentences: layer 0, a name that already exists (matched case-insensitively), a forbidden character such as '/', and a control character. Renaming a layer to its own name in other letters must be allowed, meaning renameRefusal returns an empty string.

Merging is subtler than renaming followed by deletion. When two names collapse into one, lists can end up with duplicates. The viewport froze both layers, so only handle 12 should remain. The layer filter should hold Doors once. In the layer state, the merged layer's entry (its 8 name with its 90 and 62 values) goes away and only the target's handle entry stays. The 302 current-layer value becomes "Doors". In the layer index the Walls entry goes, along with its IDBUFFER 55, and only 56 remains. The removed layer's record, its extension dictionary and what that dictionary owns all have to go. The LAYER table's 70 count must drop to 2. Merging layer 0 is refused with the exact message "Layer 0 cannot be merged into another layer: it cannot be removed." I pin that one exactly because it explains the reason.

Merging could be built from separate operations: move entities, then delete the layer. But each undo should take back what the user did as one action. So I test the operation through history().perform with a MergeLayer on a fresh copy, then undo, and require serialize() to equal the original bytes exactly. That catches any record that was removed or rewritten and not restored in the right place.

Elsewhere, the engine gets RenameLayer and MergeLayer, which the undo test drives. The command line gets --rename-layer and --merge-layer, with refusals that change nothing. This file needs the headers for the new layer edits and the operations. I'm leaving open whether the target's ID buffer should take on the moved entity's handle; these tests don't settle that.